The top-level window class is called ProgramWindow and lives in ui/program_window.h. That name reads oddly next to Qt's usual main-window naming and says little about what the class is. It should be renamed to MainWindow, with the header renamed to match, so the code reads the way Qt developers expect. The window's behaviour must stay exactly as it is.

ProgramWindow is a QMainWindow subclass. It wraps a PlotForm as its central widget and builds the File, Experiment and Help menus. It keeps the recent-files list and shows the document name with an unsaved marker in the title. The class name and its header, ui/program_window.h, appear in the entry point, in the window's own source, and in several test files. This menus test includes the header, holds a std::unique_ptr<ProgramWindow> as a fixture, builds one in init(), and builds a second one in RecentFilesListWhatWasSaved to check that the recent list and LastFolder survive a new instance.

I am doing a plain rename, not adding an alias or a forwarding header. The class is internal to the program, so a clean rename keeps one name everywhere. Every connect call that uses &ProgramWindow:: member pointers has to change, as do the constructor, destructor and deleted copy operations. The include lines in main and in the experiments, faults and menus tests change too. Since this is only a rename, the tests should need no new assertions. They only need to compile against MainWindow, with the existing checks on titles, recent files, minimum size and icon passing unchanged. I still need to check the build files for the renamed source and header, and look for any remaining mentions of the old name.